A copy of the kite can today only be taken from the live calculator, and that copy cannot read anything. The planned compare window needs to set the current kite beside other kites: the kite before my changes, a kite kept from an earlier session, a step of the history, or a dimension file. It has to do this without disturbing the window's own kite. I want copies that can start from any kept state, and copies that can import a dimension file the same way File > Import does. The import's messages should be collected, not shown, and the caller should learn whether the whole file was read.

Today KiteCopy builds its own Calculator on a QuietPlatform held in an anonymous namespace and stored as a unique_ptr to Platform. The copy is only ever constructed from an original Calculator and reset to that original's state. QuietPlatform refuses every file read, and its message drops the text. So even if a copy were asked to import a file, the read would fail with "a copy of the kite writes and reads no file". The reason would also vanish, since message does nothing.

I could parse the dimension file myself and feed the kite into the copy. But Calculator::import_file already does the whole job: it leaves a pending field, forgets the targets, records a step and keeps the file kite. Duplicating that would drift from what File > Import does. Instead I let QuietPlatform serve exactly one path with given bytes and route messages into a caller's vector while serving. After the import, stop_serving clears both, so the copy goes quiet again. For the copy to reach serve and stop_serving, QuietPlatform becomes a nested class of KiteCopy, declared in the header and defined in this file, and quiet_ becomes a unique_ptr to it. The rest of the anonymous namespace stays as it is. import_file now returns whether read_dimension_file reached ReadOutcome::complete, and import_text passes that through. A read error ("could not be read") returns false, and its message reaches the caller too.

The second constructor takes a DecimalMark and a CalculatorState. It builds the Calculator with an empty title and resets to that state, so kept sessions and history steps become copies too. Messages come back in English, as import_message_text yields them from a quiet platform. That still needs a look.

Tests should pin down several things. A complete file returns true and leaves messages empty, or holds only what the import says. A truncated file returns false with its reason in messages. Any other path is still refused. After import_text, no further message is collected. The state constructor reproduces the given kite.